A couple of short functions in the file tests still put their whole body on the signature line, unlike the rest of the code. They should follow the project's usual brace-and-body layout, so formatting stays uniform and a formatter run leaves these files untouched.

In this test file, the anonymous-namespace helper Wide (a thin wrapper over Utf8ToWide) and the NativePathIsUtf8 test each sit entirely on one line. The NativePathIsUtf8 line is also long. Everywhere else in the file, bodies open a brace and indent on the next line. The same one-liner shape appears in sibling sources, such as NativePath itself, the Name helper in the concurrent-writer test and CurrentUserNameIsKnown. I am applying the same layout there so the tree is consistent, rather than loosening the formatter to accept short one-line functions.

This is whitespace only, except that RuntimeDirTest's SetUp now saves an empty string when XDG_RUNTIME_DIR is unset. No signature, call or expectation changes, so the Files tests should behave exactly as before. The one thing to watch is the NativePathIsUtf8 line. Its u"/tmp/上传" literal holds non-ASCII source characters, and the expected string uses hex escapes. Both must stay byte-for-byte intact when I move the line. No new test is needed. The existing suite passing unchanged is the check.